The linear-combination fit is slow when there are many references and long sample spectra. Each time a reference value is needed at a sample energy, the engine runs a fresh binary search over that reference's energy grid. The fit loop and the curve-building loop also look up the same pre-edge-normalised values at the same points twice. Fits should run noticeably faster, since users re-run them often while adjusting energy ranges and shifts. Coefficients, curves and the fit-quality figure must stay exactly the same, and so must the reporting of a not-a-number query.

Right now `arrayValueAt` does its work from scratch on every call. It extrapolates linearly below `x[0]` and above `x[n-1]` through a local `lineAt` helper. Inside the grid it binary-searches for the bracketing pair and interpolates. In `LcfEngine::run` the `lookup` lambda calls it for every reference at every sample point in the fit window, and the curve loop calls it again for the pre values over its own range. The fit-quality sum then calls `arrayValueAt` on the fitted curve for every interior normalised point in the fit window whose value is not zero. So the cost is a log-time search per reference per point, and much of it is repeated.

Two facts point the way. The sample energies ascend, so consecutive queries into one curve land in the same interval or a neighbouring one. And the pre values the curve loop needs are the same ones the non-MLCF fit loop uses. My plan is an internal `valueAt` that takes the bracket index by reference, plus a `bracket` helper. If the guess is valid and `x[lo] <= q`, the helper steps forward while `x[lo+1] <= q`. Otherwise it falls back to the old binary search. Both paths end at the last index with `x[lo] <= q` in a sorted grid, so the results match the current ones exactly. The step loop cannot run past the end, because `q < x[n-1]` has already been checked. `arrayValueAt` becomes a thin wrapper that starts from -1. That keeps its public behaviour and costs one call of overhead. I prefer this to adding a separate interpolation cache per reference, which would mean tracking when the cache goes stale.

I also want to replace `lineAt` with the shared `linearInterpolate` from the globals header, so there is one interpolation routine. I still need to check that it treats the degenerate case `x0 == x1` the same way, by averaging the two y values. Its argument order also differs, with q first. NaN needs care too. Today a NaN q fails `q >= x[n-1]`, falls into the binary search, drifts to the last interval and yields NaN. I make that explicit with `!(q < x[n-1])`, which sends it to the last-segment extrapolation with the same outcome and keeps the warm-start path away from NaN.

In `run`, the engine keeps one bracket per used reference for the pre curves and one for the post curves. I add `m_preLo` and `m_postLo` as members beside `m_pre`, a flat N×n table indexed `i*n + k`, so repeated runs reuse the allocation. The table is filled once for every point inside the fit window `[lo, hi]` or the curve window `[t, o]`. Both the fit rows in the non-MLCF case and the curve sum read from it. MLCF still looks up post values live, with its own bracket. `shiftAndDE` moves up so the precompute loop can use it. `nanQuery` is still set in the lambda, so precomputing over the union of both windows flags the same points as before. This depends on the curve loop's skip condition being exactly `t <= e <= o`, which I should confirm. Otherwise `m_pre` might be read at rows that were never filled. The fit-quality loop gets its own `curveLo` for lookups into `out.curveX`.

A query below the current bracket can happen, for example in the residual loop where `normX` minus `dE` might not follow the curve's grid. The `!(x[lo] <= q)` guard handles that by searching again, so a wrong guess only costs speed and never changes the answer.

Tests should check that `arrayValueAt` returns the same values as before for queries below, inside, above and on grid points, and for grids of one and two points. A NaN query should give NaN. Repeated calls to `valueAt` with falling, rising and jumping queries on one shared `lo` should match fresh searches. End to end, LCF and MLCF runs on fixed data should give identical coefficients, curves and fit quality, and `nanQuery` should still be reported when an offset makes q NaN.